The drive-imaging dialog depends directly on the main window: it holds a pointer to it, calls open_image and show_page itself, and so cannot sit apart from the app layer. It should only report that an image was made and let the window that opened it decide what happens next. Behaviour for the user must stay the same. Settings and diagnostics headers also move to a core location.

Today image_dialog_c takes a main_window_c*. When the copy finishes, on_finished calls main_window_->open_image(output_) itself, asks the scan question, and then calls show_page(1). The static save_drive both asks for the file and opens the dialog. This ties a device-layer dialog to the app window. I want the dialog to take a plain QWidget parent, emit image_made when the copy ends, and offer ask_to_scan() so the question stays with the dialog. save_drive becomes ask_output, which only returns a path. main_window_c then gets an image_dialog() factory that builds the dialog and connects image_made to open_image, then to ask_to_scan and show_page(1). The save_image_requested handler uses that factory and sets delete-on-close.

This test builds the dialog with new image_dialog_c(&window, ...) directly. Under the new constructor nothing would connect image_made, so the image would not be added and the scan question would never appear. The resume case counts on that question (question.boxes reaching 1 with "image_complete"). So the test has to go through window.image_dialog(...) in both places. The settings include also moves from app/settings.h to core/settings.h.